The veskctl subcommands that take a project folder each carry their own copy of the code that turns that folder into an opened project. The project pack/build-layout commands, the upload command and node verify all do it, and node verify splits the path by hand, with different trailing-slash handling and a different error message. Every command should accept a project folder the same way and report an unreadable project the same way. Fixes then only need to be made once.

In the project command file, an anonymous-namespace OpenFolder makes the path absolute and lexically normal, and drops a trailing empty filename. It then builds a CProject on the parent directory and opens the last component as the GUID, printing "veskctl: cannot read the project in …" and returning nullptr on failure. RunPack and RunBuildLayout call it. The upload command has an identical OpenProjectFolder. Node verify uses SplitProjectFolder, which strips trailing slashes and splits at the last '/' with "." as the fallback root. It then complains about "<folder>/project.js" instead.

I'm moving this into one shared helper, veskctl_project_folder.h, named OpenProjectFolder after the upload copy, and deleting both local copies. It keeps the filesystem-based version, because absolute() plus lexically_normal() handles relative paths, "..", and a trailing slash, which the hand-rolled splitter only partly covers. Node verify switches over too and keeps its exit code 2 on failure. It still rejects a bad node number through Usage. An empty GUID no longer goes to Usage; it now fails in the open and prints the helper's message. While I'm in the include list, pack_progress.h now lives under project/, so that include path changes in this file as well.

A test should cover a relative folder, a folder with a trailing slash, and a missing project. That last case must print the message and make each command return its own failure code: 1 for pack and build-layout, 2 for node verify.